When a dataset is closed and reopened while controls are disabled, an attached data link misses both transitions. Once controls are re-enabled it still thinks nothing changed and keeps its old window and state. Links should notice the reopen and reinitialize, as if they had seen it happen.

Right now TDataLink::UpdateState compares the computed active flag against its cached active_, and calls SetActive only when they differ. If the dataset closes and reopens while notifications are suppressed (disableCount_ probably gates DataEvent), the link sees active before and active after. It skips SetActive, so PlaceNewLinkWindow never runs and the link keeps a window placed against the old, discarded data. Comparing positions or record counts would be fragile. A plain counter on TDataSet, bumped in SetActive on both the open and the close path, gives an exact "something happened" signal. I'll expose it as ActivationCount() next to the position accessors.

The link stores the count it last synchronized to, or -1 when it is inactive. UpdateState then treats a mismatch while active as a reopen and calls SetActive(true). I bump the counter on close as well. That way a close alone, or a close and reopen, always changes the value. A test should disable controls, close and reopen the dataset, enable controls, and check that the link's window is placed again. It should also check that a plain state update without a reopen does not reinitialize the link.